Switching the language of a Qt window walks every text property of every object in it and looks each one up in the language file. This happens even for the many properties the file never holds, such as what's-this texts, accessible names and style sheets. What each class's text properties are is also relearned for every new window. Language switches, and the first switch of each new window, should cost much less.

Today the header offers two entry points. WalkQtTexts does a one-off walk. TQtTextWalker owns a TClasses cache behind a unique_ptr, and the localiser keeps one per window as FWalker. So each window learns its classes' text properties itself, even though every window in a program is built from the same few widget classes. I want the cache to belong to the thread instead, since Qt's widgets live in one thread, and I want to drop the walker class. That leaves a single free WalkQtTexts. Dropping the walker means removing FWalker from the localiser and its include. Keying by meta-object address across windows raises one risk: a class unloaded and another loaded at the same address would be mistaken for it. So each cache entry should also record the meta-object's class-name pointer.

The other cost is the lookups. WalkQtTexts should take an optional name filter, defaulting to nullptr so existing callers keep working. It is asked once per name per walk and says which last path segments the visitor cares about. On the localiser's side, the filter can be a small hash bitset of the last segments of the window's paths, lower-cased to match the file's comparison. It answers yes whenever the name is not all ASCII. Tests should pin down that texts filtered out are never visited and that a name differing only in case is still found. They should also check that a handler which starts a nested walk during a pass still works with the shared cache.